When an amplifier has many setups with long names and the connection runs at 9600 baud, the bulk name reading on connect can time out while the amplifier is still sending. The names are then read one by one, but the leftover bulk reply gets taken for the answers, so the names come out wrong or connecting fails. Connecting should still end up with every name correct, with no error shown, and a device that never stops sending must not hold the link indefinitely.

Right now receiveStatus tries receiveGetnameA for firmware at or above fwCurrent. Any failure there, including passing the 20000 ms limit, gives false, and the code falls through to receiveNamesOneByOne. For 300 names of about 81 bytes at 9600 baud the reply runs about 25 s, so the limit fires mid-reply. The bytes still arriving are then read as the answer to getname001 and the names after it. The fix has to tell a timeout apart from a real failure.

I'll move the body into readBulkNames, which returns read, failed or timedOut. receiveGetnameA stays as a thin wrapper comparing the result to read. The 20000 becomes bulkNamesTimeoutMs so tests can refer to it. Only on timedOut does receiveStatus call a new drainReply before the one-by-one read. A wrong command or stray line says nothing about bytes still coming, so there is no reason to wait in those cases. drainReply polls every 50 ms and stops on a read error, on an ACK, after drainQuietMs with no bytes, or at an overall limit. That limit is the setup count (clamped) times longestNameLineBytes, at connectionBaud/10 bytes a second. A quiet gap alone would never end with a device that keeps sending noise.

The link tests pin this down. One checks that nothing is pending when getname001 goes out, that all 300 names are right, and that the last command written is getname300. Another sends endless noise and checks the time bound and the usual cabling message. The live-face test checks that connect reads all 300 names with no messages, sends getnamea once, and sends getname 301 times.